Some declarations in the classification header have drifted from the project's formatting style. The parameter lists of apply_classification, settle_classification, determine_status and refresh_sticky_entry run past the column limit that the rest of the code keeps to. The same drift shows up in several sibling source files: over-long signatures and calls, misaligned lambda parameters, one-line switch cases, and include lists out of alphabetical order. The code should be re-wrapped to the house style so that reformatting no longer produces noise in unrelated changes. Behaviour must stay exactly as it is.

In this header, several declarations put the first three or four parameters on one line, which pushes that line past the width the rest of the file uses. The continuation lines do stay aligned under the opening parenthesis. The declarations are apply_classification, settle_classification, determine_status (including its defaulted versions_out) and refresh_sticky_entry. The matching definitions in the classify source have the same problem. I want the whole set to match what the formatter would produce, so a later edit does not carry unrelated re-wrapping along with it.

The fix is purely layout. I refill each parameter list greedily, keep the continuation aligned under the opening parenthesis, and leave the order, the types, the names and the nullptr default untouched. It would be tempting to also rename the definitions' parameter v to versions to match the header, but that is not formatting and belongs in a separate change. The sibling files get the same treatment. In the classify, remove and admin sources, the include of base/run_context.h moves after base/report.h so the list is alphabetical. Long make_file_versions calls break after the equals sign. Lambda parameter lists are realigned, and one-line case labels are split in two places, the STICKY case in apply_classification and the option switch in remove_command. The merge header's merge_backup_name and merge_working_file declarations are also rewrapped.

Nothing here should alter the generated code. The real check is that the project builds cleanly and the existing tests still pass. A second run of the formatter over these files should also report no further changes. I also need to make sure each declaration still matches its definition, because re-wrapping by hand can easily drop a parameter.